The forked child in the test TheProcessEndsCleanlyWhileATrackPlays can crash or read freed memory while it exits. Static destructors destroy the tone buffer while the library's playback thread is still reading the stream. The test should exit cleanly every time, because it exists to prove a clean exit.

In the child process, the tone data sits in a function-local static vector, and the slowRead callback serves the stream from it using a static position. Statics are torn down in reverse order of their construction. The library was set up before this vector first came into being, so on the way out the vector is destroyed first and the library after it. Until the library goes down, its playback thread can still call slowRead and read from a vector that has already been destroyed. The test is meant to show a clean shutdown mid-track, so this order makes it flaky for a reason unrelated to what it checks.

I can build the library after the data, or make the data outlive everything. The simplest route is to leak it: allocate the vector with new and hold a const reference in the static, so no destructor ever runs. The leak lasts only for the life of a short-lived child and costs nothing. A const reference also fits, because the callback only reads the data. I'll add a comment explaining the deliberate leak. position stays a trivially destructible size_t, so it needs no change.